Small ASCII text helpers (trimming blanks, lowering case, case-insensitive comparison, turning backslashes into forward slashes) are re-implemented privately in many source files, each slightly differently. The file-dialog filter code keeps its own space-trimming routine. These copies should go in favour of one shared set of helpers, so that behaviour is consistent and fixes land once.

The filter code has a local `trimmed(std::string_view)` that finds the first and last non-space characters. It returns an owning `std::string`, or an empty one when the input is all spaces. `labelWithoutPatterns` uses it to strip a trailing "(…)" group from a label, and `qtPatterns` uses it to clean each `;`-separated pattern. Only the space character counts as a blank here, not tabs. I want to keep that, so the dialog's output does not shift.

Other files are moving to a shared `shell/AsciiText.h`. One of them calls a `trimmed(s, kBlanks)` that takes the blank set explicitly, so I can call `trimmed(text, " ")` here. The catch is the name: the shared `trimmed` would clash or be ambiguous with the local one of the same name. So I rename the local wrapper to `trimmedOfBlanks`, which just converts the shared view result to `std::string`, and update its three call sites. A test should check that labels lose the trailing pattern group and that surrounding spaces go. It should also cover blank or all-space patterns being skipped, and tabs being left untouched.